The live FluidSynth player opens whatever audio output the library picks by default. That choice can miss the desktop's sound server or even start a sound server of its own. Playback should prefer the desktop sound server, then the sound card. A machine with no usable output should still play silently with no error box, and tests should be able to check that.

Today `FluidSynthDriver` has a defaulted constructor. `StartSynth` calls `new_fluid_audio_driver` with `settings_` as they are, so the output is whatever "audio.driver" defaults to in the installed FluidSynth. That default can be JACK, which would launch a server of its own. There is also no way to pick or restrict the output, so a test cannot force the no-audio path. I'll have the constructor take an ordered list of driver names, defaulting to pulseaudio, alsa and sdl2, and store it in `audioDrivers_`. `StartSynth` then tries each one in order. If `fluid_settings_setstr` rejects a name, probably because this build lacks that driver, it moves on. It stops at the first driver that opens.

If none opens, the existing "no audio output opens: " error and the silent fallback still apply. The error text probably describes only the last attempt. I'm passing the list in rather than reading it from an environment variable because that keeps the test self-contained. The test should build the driver with a bogus name only. It should check that `Audible()` is false, that playback reaches the finished state, that the device can be reopened for a second load, and that no message box appears once posted events are flushed.